Callers that need to read a file which may legitimately grow beyond the standard size cap get nothing back today. Callers that assemble a file from a header plus a body must first copy everything into one buffer just to replace the file in one go. Both should work directly.

At present ReadWhole refuses any file whose length is zero or above kMaxFileSize. It reads at most one byte past that cap, so a file that grows during the read is still rejected. ReplaceWhole takes a single pointer and size, writes them to a temporary file, and then swaps it into place. I want a second ReadWhole that takes its own limit. The existing one becomes a thin wrapper that passes kMaxFileSize, so the check is the same: reject above maxSize, and read maxSize + 1. For writing I prefer an initializer list of pieces over a vector or a variadic template, because the call sites stay short and nothing gets copied.

Edge cases for the pieces. A piece with a null pointer and a positive size makes the whole call fail. A null piece with size zero is fine and is skipped. If the total size is zero, the call fails, just as a single empty buffer fails today. The single-buffer overload should forward to the new one. Tests should check that the pieces are concatenated in order, within a total smaller than the 8192-byte stream buffer. They should also check that refused calls leave the previous file untouched.